When I open a design a second time, the open dialog can load the wrong file. If a file was picked in its list last time and I type a different name without focusing the name field, the old file gets loaded first. Only the name I type should be loaded.

TDesignFiles::PrepareDialog reuses one QFileDialog across commands. Today it sets the title, the filters and the default suffix, and it clears the fileNameEdit line edit, since selectFile() ignores an empty name. It never touches the selection in the dialog's item views. When a name is typed into the field, the dialog selects the matching row in its list, and that selection outlives the dialog. The next time the dialog opens, a name typed while the name field lacks focus is returned beside the stale row, and the stale row comes first. I plan to clear the selection model of every QAbstractItemView child. That covers both the list and the detail view, and it skips any view that has no selection model. The dialog's internal name is then the only thing left to choose from.

For the test, I want a reopened open dialog to show an empty list selection and to load the typed file. The file chosen last time must stay unselected. This needs the dialog-answer helper to record the selected rows of listView. The folder-listing wait that completionListClosesWithItsDialog already does can move into a shared WaitUntilListed helper.